The live job display and the station block each work out the terminal width on their own, and both fall back to 80 columns when the terminal will not say. The same goes for the escape text that erases the drawn block. One shared place for each is wanted, so the behaviour cannot drift apart between the two views.

LiveReporter::draw asks terminalscreen::columns() and then passes `columns > 0 ? columns : 80` to terminaltext::cut. StationCommand::blockLines asks the same thing and falls back to its own UsualColumns constant of 80. StationCommand::notice writes the raw "\x1b[%1A\r\x1b[J" sequence inline. These are two copies of the width rule, plus an erase sequence that belongs with redrawn() in Reporter. I want Reporter to own both. It gets a static terminalColumns() that returns 80 when the asked width is not positive, and a static erased(linesBefore) that returns nothing for zero lines. The inline version would have produced "\x1b[0A", and on most terminals that still moves the cursor up one line.

With that in place, draw() just calls terminalColumns() and hands the result to cut as it is, and the terminalscreen include moves into Reporter's source. StationCommand drops UsualColumns and uses both helpers. A test should pin down two things. First, terminalColumns() gives 80 when the terminal reports 0 or a negative width. Second, erased(0) is empty, and erased(n) for n greater than 0 matches the old sequence exactly.